A statement that sets properties on many elements under a savepoint is slow and memory-hungry. Every stored property write records its own undo entry, copying the key and the old value, even when the element's property record was first created by this same statement. A SET over every element of a large label pays that cost once per element and key. Per-edit bookkeeping for elements first touched by the current statement should become nearly free. Rolling back must still restore exactly the state at the savepoint, and nothing should be held or allocated once a statement ends.

Today `record_stored_prop` pushes an `UndoStoredProp` onto `undo_log_` for every write made while `logging()` is true. When the write creates the element's `PropMods` entry, it logs a "created" undo with an empty key, and `undo` erases the whole entry. Every later write to that entry in the same statement also logs its key and prior value. Those entries are useless, because rolling back erases the entry anyway. For a statement that creates one entry per element and then writes a few keys to each, the log grows with the number of writes and allocates a string for each one.

My plan is to stamp each `PropMods` entry with the savepoint it was made under. `mark_savepoint` increments a counter, `marks_`. When an entry is created while logging, I set `made_under = marks_` and remember only `(kind, id)` in a flat `created_prop_mods_` list. When a later write finds `made_under == marks_`, it logs nothing. Only edits to entries that predate the current mark still get a keyed undo record. `rollback` first replays the log, then erases every listed created entry. Because the created case no longer goes through the log, `UndoStoredProp` loses its `created` flag, and `undo` loses the erase branch. `replace_props` builds a fresh entry, so it stamps it too when logging. Its existing rollback path probably already restores or removes the whole entry, and I need to check that.

I prefer a counter over a per-entry "created in this statement" boolean. A boolean would have to be cleared on every entry at each mark, which costs time in proportion to all modified elements. The counter makes old stamps stale for free. Its one hazard is wraparound. If `marks_` wraps to 0 and then climbs again, an old entry's stamp could match a future mark, and its edits would go unrecorded. So on wrap I reset every entry's `made_under` to 0 and restart at 1. Entries made while not logging keep the default stamp, which never equals a live mark. `clear` and `mark_savepoint` must empty `created_prop_mods_` along with `undo_log_`.

The prop-mod maps are now `IdMap`s, whose `reserve` only records the room wanted and takes it at the next insertion. A statement may reserve for its row count and then write nothing, or only a few entries. So `release_savepoint` and `rollback` call `forget_reserve` on both maps, so that a stale reservation does not make a later, unrelated insertion allocate a large table.

Tests should pin down these cases. A savepoint, several writes to a newly created property entry, then rollback: the entry must be gone. A base element that already has mods from an earlier statement, edited and then rolled back: its prior values must come back, including keys that did not exist before. An entry created in one statement and edited in the next, after a new mark, must still be logged and restored on rollback. A `replace_props` followed by writes and rollback should also be covered. If the counter can be driven near its limit, a test should check that edits after a wrap are still undone.